Items can be deleted even when they have already been sold. The in-use check skips sale lines in stokovi, invoices and proforms whose group is not above zero. Items brought in through the CSV import are stored without a group, so their sales go uncounted and the item looks unused. Any sale line carrying the item's code should keep the item from being deleted.

The in-use check runs the kUseQueries list in order and stops at the first row found. The entries for stokovi_items, invoices_items and proforms_items also require item_group > 0. The header comment explains the intent: free-text sale lines are stored with group 0 and should not count. That assumption fails for items without a group, which is how the CSV import stores them. When such an item is sold, its line probably carries group 0 or no group, the filter drops it, and CheckUse reports the item as unused. Deleting it would then leave sales lines pointing at a code that no longer exists.

I could try to tell free-text lines apart some other way. But a free-text line only matters here if its item_code equals the item's code, and then it is the item's line anyway. So I drop the group condition from all three queries, matching the other queries that match on code alone. The header comment needs to say the same. A test should import an item without a group, sell it on an invoice, and check that CheckUse answers Used.